The remote session window and the angles window both build their read-only angle dials by hand, with the same range, wrapping, notch and no-mouse settings. The remote window also keeps its own copy of the helper that turns a raw 0–65535 word into a signed count and stores readings into the shared state. On top of that, the 1001/1002 port pair is written out as string and integer literals in three separate places. These copies can drift apart. The wanted outcome is one definition each for dial setup, reading storage and the port pair, with unchanged behaviour.

Right now the remote session sets up each axis dial in buildAxisFrame itself. It names the dial "dial" plus the axis letter, sets the range to ±kDialRange, turns on wrapping with visible notches and a page step of a quarter range (a notch every 45 degrees), makes it transparent to mouse events with no focus, and gives it a 140-pixel minimum size. The angles window does the same at 120 pixels with kDialTenths. In showReading, the remote session writes RawAngleX/Y through a file-local signedWord and copies AngleX/Y into AppState. The angles window has its own signedWord with the same body.

The ports are defined as kSenderRemotePort/kSenderBind as strings and as kLoadRemotePort/kLoadBind as integers. SessionParameters also hard-codes "1002" and "1001" as the defaults of its boxes. That gives three spellings of one fact, and it is easy to see how the strings and the integers could come apart.

My plan is to give the live UI code an angle-display header with two helpers. angleDial takes the object name, the range, the minimum size and the parent, so both windows can pass their own range and size. keepAngleReading takes the state and a link::AngleReading and does the raw-word conversion and the copy. The remote session then calls these, and the angles window gets the same treatment. The ports become kSenderPort = 1001 and kReceiverPort = 1002 in the remote angle-datagram header, since that header already describes what goes on the wire and both the session and the parameters panel can include it. The comment explaining which role binds which port moves there too. The string forms come from QString::number, so the literals go away entirely.

I looked at whether to keep separate string constants for setPorts. There is no need: QString::number(1002) gives exactly "1002", so the boxes show the same text they show today. The mapping has to stay the same. Form_Load sends to the receiver port and binds the sender port. optSession1 (sending) sets the remote port to the receiver port and the bind to the sender port, and optSession2 swaps them. I'll check each call carefully, because the old names (kSenderRemotePort = 1002) read backwards next to the new ones.

Edge cases for keepAngleReading: word 32767 stays positive, 32768 becomes −32768, and 65535 becomes −1. The early return in showReading when sampling has already stopped must still come before the call, so a late pair does not write into state. The helper should set exactly the four fields the old code set and nothing more. For the dial, the wrapping and the mouse transparency have to survive the move, since the dial only shows the angle. The remote session still connects the dial to follow its box after creation, so that wiring stays untouched.

For tests, I would pin angleDial's object name, range, wrapping, notches, page step, minimum size, NoFocus policy and the WA_TransparentForMouseEvents attribute. keepAngleReading should be checked at the boundary words above. For the session, the port boxes should still read 1002/1001 after selecting the sending role and 1001/1002 after selecting the receiving role, and the SessionParameters defaults should match the constants.